The client can now read incoming chat aloud for players who rely on speech. However, that preference is not saved between sessions, and it cannot be set in the settings file. The "read chat aloud" choice should be stored in the ini alongside the other sound switches. It should default to on when absent, and a false value in the file should turn it off.

The settings file maps each ClientSession option to its ini key through keysOf. It reads each key in loadinifile with a default string, and it writes every key in a fixed order in savedEntries. The sound-related switches, Playsounds, Autoerase and ChatterSounds, all go through settings::readSwitch on read and settings::switchText on write. Reading chat aloud is a new option, so it needs the same treatment. I add a ReadChatAloud key and a case for O::ReadChatAloud in keysOf, so that changing the option triggers a save. I read it with default "true" after the OpenPort line, and write it last in savedEntries, after OpenPort, so the saved order stays predictable. Reusing readSwitch means case variants like "False" parse the way the other switches do. The session setter setReadChatAloud and the option field readChatAloud probably need adding or checking in the session's options.

Tests should check three things. An empty file gives readChatAloud true and writes nothing. "ReadChatAloud=false" reads as false. The full-write test expects the new key at the end of the written order.